When another program changes or deletes a file that is open in the editor, nothing notices. The user keeps editing a stale copy and may overwrite the newer file on save. The editor should detect such changes. It should reload a document that has no edits of its own without asking, and ask otherwise. Both behaviours should be switchable in the options.

The settings table (kKeys) declares every key the program reads, each with its type and default. Under Setting there are AutoDetectBuffer, AutoWrapMax and ExclusiveMode, with nothing about outside changes. The new detection in the frame and the document windows needs two switches. DetectChanges turns the periodic check of each document's file stamp on or off. ReloadUnmodified decides whether a document without its own edits is read again silently. I declare both as Bool entries next to ExclusiveMode, defaulting to true, because most users expect a changed file to be noticed. A short comment explains what the pair does.

Everything else hangs off these names. The file options page reads and writes them through IDC_FILE_DETECT and IDC_FILE_RELOAD. CheckFiles returns early when DetectChanges reads false. The test for the file page should now cover six keys: clicking both boxes turns the true defaults into "N|N", which pins down the defaults as well as the round trip.